The tool path (`list_punti` in the working state and the read result) is a plain vector of points. When a load hands its points over, their huge-page-backed storage cannot follow, so it has to be copied. The path should live in a container whose pages can move to another list. Every consumer, including the screen-segment projection used for the command line's picture, must keep accepting the path unchanged.

Today `projectSegments` takes `const std::vector<Punto>&`, as do `buildSchedule`, `defaultSensitivity` and the locals in `PathView::uploadPath`, `LayerControls::updateLegend` and the command line's `draw`. Once `WorkingState::list_punti` and `ReadResult::list_punti` become a `PointList`, those signatures no longer bind to the field. I could keep `std::vector` at the edges and convert, but that would copy the whole path each time and undo the point of moving pages. I could also take a `std::span<const Punto>`. Instead I change the header to take `const PointList&` directly and include `model/PointList.h` there, matching the other APIs. That only works if the type provides `size()`, `empty()`, `back()`, `operator[]` and iteration, which the existing bodies probably rely on, so I still need to check this.

The definition's signature must change with it. `reservePoints` gets the same treatment, advising the mapped length when the list has its own pages. A test should check that projecting a `PointList` gives the same segments, in the same far-to-near order, as before. It should also check that mismatched `colours` and `segmentEnds` lengths still throw `std::invalid_argument`.